Importing a settings file can leave the program with settings it cannot save. A compact file well under the 64 MB limit can grow past that limit once it is saved, re-indented and with the program's own keys added. The import accepts it. The exit save then fails with the message "check if settings.xml is not read-only", which is wrong and misleading, and the session's settings are lost. An import should be refused if the exit save could not write it back whole, with a message that says so. A save or export that fails on size should say that size is the reason.

Today `ImportSettings` calls `Document.LoadFromFile(fileName)` with no size bound beyond the file's own size on disk. `LastFileTooLarge` only catches a file that is itself over `TXMLSettings::MaxFileSize`. The document is measured by the size it will have when saved, and a compact file can re-indent to many times its size on disk. So the import can take in a document the program can never write out. `SaveDocumentTo` returns a plain bool and swallows every `std::exception`. Both `SaveSettingsFile` and `ExportSettings` then show their generic message, so at exit the user is told about a read-only file when the real cause is size.

The exit save first runs `SaveToXML`, which writes the program's own keys into the document. A document that only just fits the file bound would still fail at that step. The import therefore has to leave the same headroom that module writes get. I will pass `ModuleSizeLimit` as the bound to `LoadFromFile`. The store can then refuse, on load, any document whose saved size would exceed that bound, and report this through a separate flag, which I will call `LastDocumentTooLarge`. A document at exactly `ModuleSizeLimit` is accepted and one byte more is refused. On refusal the document and everything read from it stay as they were, as the existing failed-import rule already requires. `OnImported` still fires on every outcome.

One alternative is to let the import through and trim or reject the result at exit. That loses the user's session silently, at the worst moment. Another is to keep checking only the file's size on disk, but that misses compact files completely. Refusing at import time, when the user is present and the old settings are still in memory, is the only point where nothing is lost. `LoadSettingsFile` keeps the writer's bound and does not use the import's. At their limit, module writes produce files larger than `ModuleSizeLimit`, and the start-up load must still accept those. I will leave its call as it is and add a comment explaining why.

For the messages, I will give `SaveDocumentTo` a three-way result: saved, failed, or too large. It catches `ESettingsTooLarge`, the exception that writes growing past the bound now throw, before the general `std::exception` handler. Otherwise the specific catch would never be reached, assuming `ESettingsTooLarge` derives from it, which it probably does. Save and export each get a size message, and every other failure keeps its old text. For import, the oversized file still gets its existing message. A document that is too large now gets its own message: "with the program's own settings it could be larger than 64 MB when saved." A small helper formats the megabyte figure from `MaxFileSize >> 20` so that all the messages agree.

The header also needs changes. The result enum goes there, and the comment on `ImportSettings` has to state the new rule. The store needs the extra parameter to `LoadFromFile`, the new flag, and the new exception type. The older store test, which expected a re-indenting file to load and then refuse to save, becomes a test that such a file is refused on load.

The tests should build compact files of chosen saved sizes: one byte past `MaxFileSize`, somewhat below it but still above `ModuleSizeLimit`, `ModuleSizeLimit + 1`, and exactly `ModuleSizeLimit`. Each file must stay small on disk. The refused cases must show the exact message, leave both the document text and the stored keys unchanged, and still let the exit save write the session's settings. The accepted case must report the expected `SavedSize` and survive an exit save that adds keys, with every imported element present in the written file.